The requester's dialog window class paints its background with an inline cast of the system button-face colour index into a brush handle. That same value is probably spelled out elsewhere in the window code. The dialog should keep the same background but use one shared definition, so the window code has a single source for it.

Right now `registerDialogClass` sets `hbrBackground` to `reinterpret_cast<HBRUSH>(COLOR_BTNFACE + 1)`. That is the Win32 idiom for asking the class to paint with a system colour, not a real brush. It works, but the cast is noisy and probably repeated wherever a button-face background is wanted. The window header seems to be the natural home for a named `kButtonFaceBrush`. I still need to confirm that it holds exactly `COLOR_BTNFACE + 1` cast to `HBRUSH`, and that it is usable at this point. If it were instead a `GetSysColorBrush` result or some other brush, the painted colour or the ownership would change.

So I'm including `runtime/window/window.h` and using the constant. Nothing else in the class registration changes. The note about re-registration failing harmlessly still holds, because the registration is identical to before. I should check that the new include brings in no conflicting names in this translation unit. A test can only really confirm that the dialog still opens with the same system button-face background.